Large tables hold every cell in memory at once, and a big one can hold a hundred thousand cells. Each cell still pays separate storage for the merge area and for two auxiliary texts, even though almost every cell leaves all of them empty. The cell should set aside a single pointer-sized slot for all of these rarely used texts together and use heap memory only while at least one of them has text. Reading, writing, copying and comparing these texts must behave exactly as they do now.

Today RareText wraps a unique_ptr to a std::string. Assigning an empty text resets the pointer, copying goes through view(), and equality compares views. CGrdCell keeps two of these for the auxiliary texts and a plain std::string for the merge area. That costs two pointers plus a full string object in every cell, although all three are nearly always empty. I can cut this to one pointer by holding a fixed number of texts behind it. The merge area can join them once the cell stores it only when it differs from the address, since outside a merged area it just names the cell itself.

I'll turn the class into RareTexts<Count>, backed by a std::array of strings in one heap block. A vector would add size and capacity fields and another allocation, and the count is known when the code is compiled. A separate RareText for each field would keep one pointer per field, which is the cost I'm trying to remove. assign(which, text) takes an index. Assigning an empty text while no block exists must return without allocating. After any assign, if every text in the block is empty, the block is freed, so an all-empty value always holds no block. Equality compares view(i) for each index, so it does not rely on that rule. The copy constructor and copy assignment do a deep copy with a self-assignment guard, and moves stay defaulted noexcept. The indices are not range-checked, so callers must use the cell's constants. str() goes away, so CGrdCell's getters have to build a std::string from view().

Tests should check these cases. Clearing one of two set texts keeps the other. Clearing the last one makes the value equal to a default-constructed one. A copy stays independent of its source after the source changes. Two values that differ in only one index compare unequal.